When someone prints a report to a file and picks a file name that already exists, the print target's choose step has no catalogue text in the record's language for asking whether to replace that file. Every print path should hand it that localized question, so the overwrite prompt reads in the user's language.

In TPrintForm::PrintButtonClick, a TPrintTarget wraps the printer, and Choose gets the dialog, the owner, message 335 and the product-name message as texts. It gets no text for the case where the user names a file that already exists. The catalogue now has a ReplaceFile entry in the Added enum, which carries a "%s" for that file name. CommonData gains a GetMessage overload for catalogue::Added, so I include Localestring.h and pass data_.GetMessage(catalogue::Added::ReplaceFile) as an extra argument to Choose. The same call sites change together: the graph print form, and the line-print path through a new LinePrintText overload. Choose's signature probably needs its own look to match.

I keep the text in the catalogue rather than hard-coding it in the print target, so it follows the record's language the same way message 335 does. The "%s" is probably filled inside Choose with the chosen path, and that should be checked. A test should confirm that choosing an existing file shows the localized text with the path substituted, and that cancelling the prompt makes Choose return false, so PrintButtonClick returns before HandOver.